On a sound server such as PulseAudio, the output device does not take one buffer per engine block at a steady rate. It takes several buffers in a row and then nothing for a while. The ring holds only a fixed queue of about two device buffers, so during a longer burst the device finds short buffers and plays gaps. The queue should grow just enough to cover the bursts the device actually makes and shrink back to the small queue once they stop, so that latency stays low. Demand while the writer is paused should not count. The backend also needs a way to wait until everything written has been played.

Today the ring keeps a single queue limit, set through setQueueLimit and clamped to the capacity. `write` waits on `spaceAvailable` while `bufferedFrames` is at or above that limit. It stores at most the difference between the limit and what is buffered. That works for a device that reads one buffer for every block the engine renders. A server that pulls two, four or eight buffers back to back drains the ring in the middle of a burst, because the writer cannot refill during one. The buffers after that come out short.

Raising the fixed limit would hide the problem, but it would add latency on every setup, including ones that never burst. I would rather have the ring learn the burst size from what it observes. The measure I want is the run of frames the device asks for between two stores by the writer. That run is exactly what the ring must already hold when a burst begins. The effective limit becomes the larger of a configured minimum and the learned burst plus one read, clamped to the capacity. The setter then names that minimum, so I rename it to setLeastQueued, and the existing QueueLimitHoldsTheWriter test moves to the new name. The limit has to be computed wherever the old field was read, including inside the wait predicate.

To let the limit come back down, I keep the largest burst for the current window and the largest for the previous one, and take the larger of the two. A burst is then remembered for at least one window and at most about two, measured in frames read. The test replays single-buffer traffic for 2 * kBurstMemoryFrames / kDeviceFrames + 2 bursts and expects the limit to be back at the minimum. After adapting, it expects the limit to equal max(kLeast, (burstBuffers + 1) * kDeviceFrames) and no short buffers over 500 bursts. For a burst size of 1 that works out to kLeast itself. The first couple of bursts are allowed to come short, because the ring only learns from a burst after it has happened.

Some demand is not a burst and must not count. Before the writer's first store, and while it is paused behind dropBehindFade, the device keeps reading an empty ring. Counting that would inflate the limit. So a run only counts when a writer was already active before it started. A run longer than the capacity means the writer vanished, and that is ignored as well. The resting test reads 40 buffers before the first write and 40 more after a fade. It then reads more than the ring holds. The first time it expects the learned burst to stay at zero and the limit to stay at the minimum, and after the long run it expects the limit to stay at the minimum.

The bursty-device simulation needs to fill the ring up to its limit without blocking, in blocks that may be stored only partly. The backend probably needs the same thing while its stream is stopped and waiting to restart. So I add a store that keeps what fits and returns the count, going through the same locked path as `write` so that both end a demand run. The backend also seeds a burst up front for a server that asks for its whole buffer at a start, and it sizes the capacity to hold that.

Finally, draining before a stop needs a wait that ends with the last read. The test writes one block and expects a 10 ms wait to return false. It then expects a longer wait to return true once a reader thread takes the frames.